The window tests swap the program's wait cursor for a bare counter, so nothing checks that expanding a drive really shows Windows' hourglass and then brings back the cursor from before. A test should be able to see the real system cursor while folders are being read.

Today QtWindowFixture::SetUp replaces hooks.waitCursor with a lambda that only bumps Shows and Depth. The Qt override-cursor calls sit inline inside InstallQtHooks, so under the fixture no real cursor is ever set. A test that reads GetCursor() while a drive expands would therefore see the arrow and not the hourglass. The cause is that the fixture counts calls in place of the real behaviour; it does not wrap it. I am pulling the set/restore body out into a free ShowWaitCursor(bool), declared in QtHooks.h. InstallQtHooks assigns it, and the fixture calls it after counting. This keeps one implementation for both and avoids copying the Qt calls into the test support.

To let a test sample the cursor while it is on, WaitCursorCount gains a WhileOn callback. The fixture fires it only when on is true, and only after ShowWaitCursor has run, so the hourglass is already set. Nested calls each fire it, which is fine. The new WindowsTree test expands drive C: and checks four things: at least one cursor is sampled, every cursor sampled is IDC_WAIT, the depth returns to 0, and GetCursor() is back to the arrow. Whether restoring the override cursor really brings back the earlier HCURSOR on Windows is exactly what that test pins down.